The GOTO angle field accepts input that is not a whole angle and sends it to the CBOX as typed. "12.5", "3e2", "?" and an empty field all go out after the G command. Execute should send only a whole angle from 0 to 359. For anything else it should send nothing, turn the field red, and say in the status bar why nothing was sent. The tooltips need to match this. Screen-reader users should also hear what each entry is, its unit and its range, not only the unit label beside it.

Today goToAngleValid just calls within(angle, 0, 359), a numeric range check. So text that reads as a number inside the range passes, and the trimmed text is framed after G unchanged. The old tests show the consequences: "12.5" went out as AG12.5, "?" as AG?, and an empty field or "3e2" counted as valid. The box only takes one to three digits, so I am making validity match that. I trim the text, reject it if it is empty or longer than three characters, reject any character that is not a digit, and then require the value to be at most 359. That keeps " 045 " valid and rejects "+5", "1 2", "90abc" and "0045". When Execute refuses, the session reports the command and a reason through a new notSent path, and the status bar shows "cmd G not sent: …" with the trimmed text.

In this file, the "execute" and "go_to_angle" tooltips still describe the old rule ("Red outside"), so I am rewording both to say "whole" angle 0 to 359. I am also setting each editable QLineEdit's accessible description to the unwrapped tooltip text. The line breaks in the wrapped tooltip would be read aloud as pauses, and read-only entries are probably display fields, so I skip those.

Tests should cover several things. The accessible description of go_to_angle and of every PARAMETERS SET text entry should equal its tooltip with newlines turned into spaces. The initial "?" should keep its window colour until Execute refuses it and turns it red. Each malformed input should leave the port untouched and produce the exact status-bar message. The end-to-end "45.5" case should send nothing.